Our menu item texts include their keyboard shortcuts. File > New reads "&New\tCtrl+N", and Program > Read reads "&Read    Ctrl+R", padded with spaces. For sighted users this only looks off. A screen reader, though, either reads the key as part of the item's name or reads it twice, once from the text and once from the shortcut. Program > Read and Write do not even have real action shortcuts, so their key hints are plain text.

Menu texts should be just the command's name. The keys should be the actions' shortcuts, which the menu shows beside the text. Ctrl+R and Ctrl+W must keep working, and the tests should match the clean texts.

At present, CMainFrame::CreateMenus adds the shortcut to the label in two ways. For New, Open, Save and Print it appends a literal "\tCtrl+…" and also calls setShortcut. For the view edit commands it appends a tab and KeyText(keys.front()). Program > Read and Write are different: the hint is spaces plus "Ctrl+R" or "Ctrl+W" inside the text. The comment there says their keys are separate shortcuts, not the actions' own, because Qt would otherwise show the key twice. The test file checks these texts exactly, so ProgramAppTest::startUp and menuWithoutDocument currently expect "&New\tCtrl+N", "&Read    Ctrl+R" and the rest.

The cause is that the label does a job that belongs to the shortcut. An accessible name taken from the text includes the key. When the action also has a shortcut, assistive tools report the key a second time. The space-padded Read and Write workaround avoided the double display, but it left the key in the accessible name and kept the actions themselves without shortcuts.

I will use one rule everywhere: the text is tr() of the name alone, and the key is set with setShortcut or setShortcuts. That covers File items, the edit commands and Program > Read and Write. Once nothing uses KeyText, I will delete it. I prefer this to inventing a separate accessible name while keeping decorated texts. Qt already draws the shortcut beside the item, so a decorated text is redundant, and a separate accessible name would be one more thing to keep in sync.

There is an edge case with Ctrl+W. The accelerators test says Ctrl+W must trigger Program > Write and must not close the channel window. Moving the key onto the action itself must not create an ambiguous shortcut with whatever separate Ctrl+R/Ctrl+W shortcuts CreateAccelerators sets up today. Those probably need removing or reconciling, and I still need to look at that code. The Chinese menu texts change the same way, and their translations probably need updating where the entries carry the key hints.

In the tests, startUp in both language branches and menuWithoutDocument should expect bare texts such as "&New", "&Open...", "&Print...", "&Read", "&Write", "读频(&R)" and "写频(&W)". The accelerators test keeps its QSignalSpy checks that Ctrl+R and Ctrl+W fire ID_PROGRAM_READ and ID_PROGRAM_WRITE. I will change its comment to say the keys are the actions' shortcuts, not something the texts show. That test pins down that the keys still work now that they are no longer in the labels.